The bulk export dialog offers plain-text transcripts, SRT subtitles, summaries and translations, but nothing in between. Users who want a structured file per video cannot get one: a JSON transcript that can optionally carry the stored summary and translation. Web players also need WebVTT subtitles, not just SRT.

The export run class declares one bulk coroutine per kind of output. Each builds a Kind describing the messages and wraps an ExportService call in an Exporter lambda, which `bulk` drives. The one for transcriptions gets a format string, and the subtitles path passes "srt". To add JSON I am declaring a sibling coroutine next to the summaries one. It takes the paths, whether to include the summary, whether to include the translation, the save location and the Run. `runChoices` always passes the Run pointer, so I give it no default, unlike the older underscore-prefixed ones. It forwards to a new `ExportService::exportJson`, which reuses TranscriptExport with a JSON format and extras. I am not making it a separate export kind.

Edge cases: the summary store may be closed, and the translation may be missing or empty. In either case the JSON leaves that part out. The duration should come from the file facts when they are open and fall back to the entry's own duration otherwise. WebVTT rides on the session's subtitle format, so the subtitle file extension has to follow it. A test should drive the dialog and check two things: the WebVTT switch appears only when subtitles are chosen, and the exported .vtt and .json files exist with the expected content.